The journal's text search compares with SQL's LIKE, which ignores case only for Latin letters. It also has to scan every record in range. Searches should match a piece of a command or of a reply line in Latin or Cyrillic, in either case, and stay fast on large files, including files written by earlier versions.

The SQLite wrapper gives me lastRow() but cannot tell how many rows a statement touched. The only way to read a text column is text(), which builds a QString every time. The journal store is moving to a text index. It is built in slices, and records left unindexed are probably listed in their own table. A slice loop needs to know how many rows its last DELETE or INSERT changed, so it can tell when it is done. For that I am wrapping sqlite3_changes64 as changes() and sqlite3_total_changes64 as totalChanges().

Tokenizing or case-folding reply lines probably works on raw bytes. Going through QString for each row would be a waste, so I am adding utf8(), which returns a QByteArrayView over the column bytes. text() will then be built on top of it. The view is only valid until the next step or reset, and the header has to say so. Tests should compare indexed and unindexed search results, and cover an upgraded earlier file being indexed.